When a member's field 7 in the membership file holds something that is no handicap, such as a phone number, saving writes a history line that later reading rejects. The history should instead treat that figure as unknown, so every line it writes stays readable.

Reading history, Handicap believes only finite figures whose absolute value is at most 1000 and returns nothing beyond that. EntryOfSave, however, copies StartHandicap into before and EndHandicap (falling back to StartHandicap) into after for every member, with no such limit. A phone number in field 7 therefore reaches the saved history and makes a line the reader rejects. I will move the bound into a shared kMostHandicap constant in the header so the reader and writer cannot drift apart, and have Handicap compare against it. In EntryOfSave I will skip a member whose after figure is out of range, since that member then has no handicap to record. I will only fill before when StartHandicap is within range. Otherwise it stays unknown while the line is still written.

Rejecting such files at load time is the other route. But one mistyped cell should not block a save for the whole club. The edge is the bound itself: exactly 1000 must still pass, because both sides use ≤. A round-trip test should pin it down. Ann, with 1632960999 in field 7, is dropped from the entry. Bob, at 999.5, is recorded as 999.5>999 with his played round. The reader must accept the whole line.